The new `zlt areas` command, its tests and the areas-vs-GEOS benchmark all build areas from lines with TCreateAreasFromLinesTool. Outside the full application, the classes that tool depends on are not set up, so it cannot run. Headless use should get those classes registered, so that building areas from lines works there too.

init() registers class groups one after another, each call marked with a group number. The list goes 28, 29, 30, then skips to 43, 44, 45. So point placing, line tools, nodes, topology, sub-areas and areas from lines are never registered. The areas tool (t_AreMak) probably creates or looks up objects from these groups by class id, and a headless caller such as the command-line tool or the benchmark, which calls init() and nothing more, would probably fail to find them.

The fix is to add registerPointPlacingClasses, registerLineToolClasses, registerNodeClasses, registerTopologyClasses, registerSubAreaClasses and registerAreasFromLinesClasses at their places in the numbered order, and to include the headers that declare them. Group 35 stays out. Whether it is needed, and whether these functions are already declared where the headers say, still needs a check. The test to pin this down is the nested-squares case of `zlt areas`: areas 1, 4 and 96, in ascending order.